A PNG whose chunks declare lengths that run past the end of the file, or that stops before its end chunk, still gets handed to the image decoder. The decoder then allocates whatever the bogus chunk length says before it notices the bytes are missing. Such truncated or corrupt PNGs should be refused before decoding, just as oversized pictures already are.

DecodePicture already refuses a picture before calling stbi_load_from_memory when a dimension exceeds the largest texture, or when PngSizeFits or TgaSizeFits says the file is too small to hold the claimed pixels. For PNG, though, that check looks only at the header dimensions against the file size. A chunk length is a 32-bit big-endian field, and the decoder apparently trusts it enough to allocate for it first. So a file with a valid, modest header but a huge chunk length, or one cut off before IEND, gets through. I'll walk the chunks from offset 8, past the signature. Each chunk takes 12 bytes of length, type and CRC plus its data. I'll reject the file if the declared length doesn't fit in what remains, accept it once IEND is reached, and reject it if the file ends without IEND.

Since at is a size_t, I'll compare by remaining bytes (file.size() - at) rather than by at + length, so nothing can overflow. If at lands past the end, that subtraction could wrap, but at only advances after the length has been checked to fit, so at + 12 + length never exceeds file.size(). I'll put the new test after PngSizeFits, inside the png branch, so TGA handling stays unchanged. Tests should cover a chunk after the header whose length is absurdly large and a file with its final 12-byte IEND chunk removed. Both must be refused before decoding.